The navigation hook receives only a URL, so an application cannot tell whether a navigation came from the user's click or key press, or from a script, a timer or a page loading by itself. Hooks need that distinction to apply a link policy. The test entry points must also be able to simulate either kind of navigation.

Today `platform::deliver_navigation(label, url)` hops to the main thread, finds the open window entry, and calls `webview_events->decide_navigation(url)` with a bare string. The backend interface carries a URL and nothing else. Once `decide_navigation` takes a request that holds the URL and a user-gesture flag, this test entry point has to build such a request. I keep the existing `(label, url)` overload because callers already use it. It now forwards a request marked as a user gesture, since a test click is what it stands for. A second overload takes a full request, so tests can deliver script-driven navigations too.

The lambda captures the request by move, where it copied the string before. The `nullopt` paths stay as they are: no window found, or the main loop not running. Elsewhere, `window_core`, the GTK host's hooks, the public `navigation_hook` type, and every existing `on_navigation` user need updating to the new signature. A test should check that the URL overload reports `user_gesture` as true and that the request overload passes false through to the hook.